Over long runs the scope's read position gradually creeps ahead of the writer. Each trace that is taken leaves one frame too many counted as pending. In time, traces start drawing frames that have not been captured yet. The pending count must stay equal to the frames actually written but not yet read.

When a channel has more than a span pending and the leftover fits within the ring, `TakeReadyTraces` sets `PendingFrames` to `left`, which is pending minus span. It then moves `ReadIndex` forward by span + 1. So the read position consumes one more frame than the count does. The invariant that `WriteIndex` minus `ReadIndex` (mod ring) equals `PendingFrames` slips by one frame per trace. Eventually the reader overtakes the writer. The extra frame comes from the next trace starting one past the span. I'd rather account for that frame as consumed, setting the count to `left - 1`, than stop advancing `ReadIndex` by the +1. Dropping the +1 would change where every trace starts, and the existing tests pin start positions such as 1505 for a 504-frame span.

Because the condition requires `left > 0`, `left - 1` can't go negative. The ring-overflow branch is unaffected. Expected pending counts in the scheduling, panel and frame tests each drop by one. The header comment should say the span and the frame after it are consumed. I want a long-running test that feeds blocks of frames into both channels, takes traces repeatedly, and asserts after every block that the unread distance equals `PendingFrames` for each channel.